The kernel header offset is one value per thread, fixed by whichever controller was identified most recently. Two loader sessions that share a thread, one serving an ARM unit and one an XA unit, end up reading, stamping and checking their kernels at the wrong place. A kernel loaded for the ARM unit then fails, or goes wrong, once the XA unit connects. Each session has to load, validate and send its kernel by its own unit's platform, whatever other units are connected at the same time. This matters because a station serves units of both platforms at once.

Today `ReadControllerInfo` writes a `thread_local int KernelHeaderOffset` when a controller identifies itself: 0x120 for loader major 2, 0x400 otherwise. `ReadKernelHeader`, `KernelChecksum`, `IsValidKernel` and `WriteKernelHeader` all default their offset argument to that variable. `LoadKernelFile` and `CheckImagesFitUnit` call them without one. The comment justifies this by saying there is one unit per thread. Nothing enforces that, though. A second `TLoaderSession` on the same thread overwrites the value. The first session's loaded kernel is then validated at the other platform's offset and gets refused as a wrong-platform or invalid file.

I don't want to patch around the global by saving and restoring it per session, or by insisting on one thread per session. Ambient state that the last caller decides is the root cause. Instead the platform becomes part of the data. An enum `TPlatform` (Unknown, XA, ARM) lives in the controller record as `Info.Platform`. Each loaded kernel carries its own platform in `KernelFilePlatform`, and that travels into `TLoadedImages`, which `TakeImages` probably needs to fill in. `KernelHeaderOffset` turns into a constexpr function of the platform that returns 0 for Unknown. The kernel functions lose their default offset, so every caller has to say which platform it means. The compiler will then point at any call I miss.

With the platform attached to the images, `KernelRefusal` no longer has to probe the kernel at "the other" offset. It compares `images.KernelPlatform` with `Info.Platform`. A loaded kernel of the unit's platform passes. A kernel of a known different platform is `WrongPlatform`, and anything else is `FileError`. For that to hold, `LoadKernelFile` must record the platform even when it refuses a file. So on an invalid load it asks `KernelPlatformOf` which platform's header the image really holds, and that result still yields the wrong-platform message. On a good load it stamps and reads the header at the unit's offset and records `Info.Platform`. `CheckImagesFitUnit` only asks for the refusal when the kernel box is ticked.

The edge cases are these. No controller identified yet means Unknown and offset 0, which matches the old default of 0. An image valid for neither platform stays Unknown and is a file error. The old-loader path returns before setting the platform, so it remains whatever it was. I should check that this case doesn't reach the kernel header read with a stale value.

In the tests, the helper `HeaderOffsetOf` becomes redundant. `LoadKernel` sets `KernelFilePlatform` from the loader major and reads the header at `KernelHeaderOffset` of that platform. Without that, the refusal check would treat the fixture's kernel as Unknown. Assertions that looked at the global offset now check `Session->Info.Platform`. That covers the verify-against-other-platform test and the production test, which expects ARM.

The new test has to reproduce the exact failure order. An XA unit is added to the simulator and the fixture starts on an ARM unit. The main session connects to the ARM unit and loads an ARM kernel. Only then does a second session on the same thread connect to the XA unit and load an XA kernel, so the XA unit is the last one identified. Both `DoSend` calls must succeed, each printing its own session's events on failure. Under the thread-local scheme, the ARM send is the one that would break.